Sorting notifications by application gets slow as the notification log grows. Each record does a linear search through the groups and then moves a group and its entries to the front of their lists, so the cost grows roughly with the square of the log size. I want the same grouping and ordering: groups ordered by their newest record, entries newest first, and each group keeping the details of the record that made it. It should scale linearly with the number of records.

Today sortNotifications walks the records from the last index back to index 0, which is oldest first. For each record it runs std::find_if with belongsTo over every group. A match is erased from the vector, the entry goes to the front with insertItemAtFront, and the group goes back in at groups.begin(). Every record therefore pays a linear search plus front insertions in two vectors. The output is right, but the work is quadratic. I'll walk newest first instead and key groups by application name in an unordered_map. A new group is pushed to the back where its newest record falls, and entries are appended with addItem, so the order comes out the same with no shuffling. Sorting the finished groups afterwards would also work, but it is needless when the walk order already gives the answer.

One detail changes. In the old walk the group was made by groupFor on the oldest record, so its bundle identifier came from that record. To keep this, each older record I meet calls setBundleID on its group, and the last call, from the oldest record, wins. I still need to confirm that setBundleID exists and that groupFor sets nothing else that depends on the record. A record with no application name gets a group of its own. I need to check that this matches what belongsTo did for such records. applyCollapsedRule now runs newest first, so I should check it has no order-dependent state. insertItemAtFront goes away. Tests should pin down group order, entry order, the bundle id taken from the oldest record, and nameless records staying separate.